A chord whose root is not a note name, such as "H7", gets no chord diagram, but the reason given is wrong or missing. It may be reported as having a diagram, or as one no hand can hold. Users should be told plainly that the root is no note name, whether diagrams are specified or played.

In compute, once degrees is found, c->missing is set to HasDiagram. For the played kinds, play is called and any failure becomes NoVoicing. A root like "H" still yields degrees from the type, but it spells no notes, so notes.notes is empty. With Play, that probably ends up as NoVoicing, which tells the user "no hand can hold its notes". With Specified, missing stays HasDiagram even though no fingering comes back. Both hide the real cause.

I will add UnknownRoot = 3 to ChordMissing and set it in compute whenever notes.notes is empty. On the played path, I will skip play when there are no notes and keep NoVoicing only for chords that do have notes. This is cleaner than letting play fail and then guessing why afterwards. On the Specified path the code still goes on to get_fingerpos_array with zero notes. The test expects NO_FINGERING there, but I should check how that function handles zero notes. no_diagram_message gets a new branch that returns "its root is no note name". The branch sits before the type lookup, so the message does not blame the dictionary. The test should check that "H7" under both Specified and Play gives NO_FINGERING with UnknownRoot, check the exact message text, and check that "Am" still reports HasDiagram.